The scene can only draw an image stretched into a rectangle, which distorts photos and avatars whose shape differs from their box. Images need a way to fill a box with rounded corners while keeping their proportions, cropping any overhang evenly on both sides. This matters for thumbnails and profile pictures.

Today Scene::draw_image scales the image bilinearly into `dest` at an opacity, so a 2:1 image in a square comes out squashed, and nothing clips to rounded corners. I'll add a cover variant to Scene. It clips to a rounded rect through the existing add_rounded_rect helper, scales by the larger of the width and height ratios, and centres the result so the overhang is split evenly. I set a PAD extend so the edges stay solid, not faded. I also add a free wrapper, paint_image_cover, so painters can call it the same way as the other paint helpers. Cropping the image by hand and then going through draw_image would lose the rounded clip and cost more code.

It has to bail out when there's no context, when `dest` is not finite or is empty, or when the radius is not finite. It also has to skip drawing when set_transform rejects the transform. The test should draw a 4×2 red|blue image into a 40×40 square at radius 10. It should then check that the left side shows red, the right side shows blue, and the corner pixel stays black.